The C++ sources in this area do not follow one layout. Some functions open their brace on the signature line and others on the next line. Include blocks are grouped differently from file to file, and long signatures and initializer lists wrap at different widths. Every file touched here should match the project's formatter settings, so that later changes carry no whitespace noise and the formatter reports nothing. Behaviour must not change in any way: same functions, same signatures, same results.

The DataFrame helpers file works correctly, but its layout has drifted from what the formatter produces. The project header is included before the Qt and standard headers, with blank lines splitting them into groups, and the local headers compact_json.h and json_reader.h sit near the top. In saturatingAdd and saturatingSub, the overflow branch is written as a single-line `if` whose ternary wraps awkwardly beneath it. hostTimeUs is a one-line function body. The fromJson signature wraps earlier than the column limit requires. The same drift appears in the header's struct comments, in the test helpers and in the decoder sources, which mostly put the brace on the same line.

I will run the configured formatter over these files rather than hand-edit them. That keeps the result reproducible and means a later format check shows no diff. The formatter's choices define the outcome. It puts function braces on their own line, lets one-line bodies expand, and orders includes so that data_frame.h stays first, the Qt and standard headers form one block, and the project headers come last. The fromJson declaration in data_frame.h is rewrapped the same way as the definition, so the two still read alike. Nothing semantic may move: the saturating arithmetic keeps its conditions exactly (b > 0 for add, b < 0 for sub), and the raw-string JSON in the test stays byte-identical even though its QCOMPARE is rewrapped.

The include reorder is the only place where a pure layout change could affect compilation. I will probably check that compact_json.h and json_reader.h do not depend on being included before the Qt headers, although nothing suggests they do. No new test is needed. The existing DataFrame tests, including the check that the fast writer agrees with the reference writer, should pass unchanged, and a formatter dry-run should come back clean.